Service integration tests give up on slow machines. Each test waits its own way and for its own length: a fixed count of tries, a hard-coded number of seconds, or the test kit's default. Every test should wait the same tunable amount, so that one slow runner does not produce spurious failures.

In this support header, start_test_backend writes the backend config, spawns node, and then asserts on testkit::wait_for_files({ready}) using whatever default that function has. Elsewhere the tests use hand-rolled loops (200×50ms, 50×100ms, 100×100ms), a private wait_until helper with its own 15s/20s/30s limits, and an eventually that defaults to 30s. The limits disagree, and none of them can be changed in one place. I want a shared patience header. It will hold a duration, kPatience, and a matching try count, kPatienceTries, for the file waiters that count tries. It will also hold one wait_until that keeps polling until the condition holds or the limit passes. Here I include it and pass kPatienceTries to the ready-file wait.

The other call sites have to move over as well: the control-socket wait, the wireguard socket, the access-route ready files, the rechain and mesh helpers, and reaches_behind. The negative checks need care. reaches_behind(1) used to mean a single try. With a time limit it becomes 0s, so wait_until must still try the condition once when the limit is zero, or those checks would pass without trying anything. I should confirm kPatienceTries lines up with testkit's per-try interval, which I still need to check.